The schemes dialog has no way to export the calendar. Users want an "导出日历…" button there. It should ask where to save through a save-as dialog that defaults to the .ics suffix, and then write the calendar file at that place. If the chosen location cannot be written, the user must be told "无法写入日历文件 %1。" and nothing should fail silently.

The dialog tests already drive buttons by object name through press() and read messages through AppFixture::texts(), so export needs a button named "exportCalendarButton" in that dialog. It should go through the file-dialog seam so a test can queue an answer with FileDialogSeam::QueueAnswer and later check the recorded request's defaultSuffix. I'm reusing the existing seam rather than calling a native QFileDialog directly, since that keeps the test headless. On a write failure the dialog should show the existing message box with the path filled in. It should not swallow the error.

The test pins down three things. With one scheme "G0101=元旦", the good path under dataDir gets exactly 10 VEVENTs. That is probably one per year of the export range, which I still need to confirm against the exporter. The last request asks for the "ics" suffix. A path nested under a file, good + "/x.ics", fails to write, and that failure produces exactly one message naming the bad path. I also need a small ReadBytes helper in the test support so the test can read the file back.